When free disk space drops below the `--min-free-disk` threshold, the server refuses single puts with the low-disk message. A batch put sent as a request body should be refused the same way, both into an existing queue and into a queue that does not exist yet. It should report zero items stored, and it should not create the new queue's data. Without this, a batch could fill the disk the guard is meant to protect.

The free-disk guard test starts a server with `--min-free-disk` and an admin port. It then checks that a single put to a new queue "other" returns the low-disk message and leaves no `data/other` directory behind. Batch puts, where the items arrive in the request body, are not covered at all. A batch path that appends items before the guard runs, or that creates the queue's storage first, would slip past. So the batch handler needs the same early refusal as a single put, and the test must pin it down.

In the test, I start the server with `--body-data` as well, so the batch body is accepted. Under low disk, I send a PUT with `batch=1` and the body "1:a,1:b," to both "q" and "other". Each response must carry state 0, the low-disk message, and a `count` of 0. Afterwards there must still be no `data/other`. Checking both an existing and a fresh queue matters, because the fresh one tests that the queue is not created as a side effect before the refusal. I also still need to look at whether the batch response already includes `count` when it fails. If it does not, the handler has to add it so clients can see that nothing was stored.